Choosing a child in the search tree is slow: for every child, on both the own statistics and the all-moves-as-first statistics, it works out the full variance-tuned upper bound. That happens even when few visits mean the cap decides the answer anyway. Selection should get cheaper, and every child score must stay bit-for-bit the same.

Today `UpperBound` divides `logTotal` by `count` to get the share. It then forms the float spread m − m², adds sqrt(2·share), rounds the sum to float, and caps it at `VarianceCap` before taking the square root. `Tree::Select` calls it twice per child in a single loop. When sqrt(2·share) alone reaches the cap, the variance always caps. The spread is never negative, and rounding to float is monotone, so it cannot drop below the cap. For small counts this is the usual case, and then the bound is simply mean + sqrt(share·cap). I test 2·share ≥ cap² so I skip the square root. That test is exact for a cap of 1/4.

I let the shares be computed once for all children. I check whether every child is capped, and if so I take the short formula for the whole group. This keeps the loops free of branches per child. The full path needs the formula as a function of share, so I split out `UpperBoundOfShare` and keep `UpperBound` as a wrapper. Its other callers probably still need a look. A test should compare the new scores exactly against the per-child `UpperBound`, with zero counts (infinite share), means of 0 and 1, and a mix of capped and uncapped children.